The sources no longer follow one consistent layout. Some lines are far wider than the rest of the code, long builder chains and multi-argument calls are wrapped in whatever way their author chose, and include blocks are grouped and ordered differently from file to file. In the FFT benchmarks, the library code and the tests, this makes every later change carry unrelated whitespace noise and makes review harder. The whole tree, benchmarks included, should match the project's automatic formatting style exactly so that a formatting check passes cleanly. Behaviour must not change.

The benchmark file times the library's complex and real transforms against FFTW and also an ideal block step for the convolver. Its logic is fine, but its layout was written by hand. The `Fastest` helper is a one-line function body that runs past the width the rest of the project keeps to. Every `BENCHMARK(...)->RangeMultiplier(2)->Range(64, 1024)->ComputeStatistics("min", Fastest)` is one long chain. The FFTW planning calls are wrapped at arbitrary argument boundaries, some too early and some too late. `common/OrvSimd.h` sits in its own group after a blank line, apart from the other project headers.

The cause is simple drift. The files do not match the formatter's output, so each one reflects its author's habits. The other files that change alongside this one show the same pattern. In `UntangleSpectrum`'s declaration and definition, and in `AppendStep` and `TransformAlternating`, the parameters are split across more lines than the column limit needs. Some `Accumulate` overloads and test lines go past it. `case` labels in `Supports` and in a test switch keep their statement on the same line. A test file includes `ORVFFT/Kernel.h` in the middle of its list instead of first.

I want the formatter itself to decide the layout, not hand edits. Hand edits would only bring in a new set of personal choices. So I apply one style to every file in one pass: a 100-column limit, argument lists re-flowed to fill each line, builder chains broken one call per line once they no longer fit, no short function bodies or case statements on one line, and the file's own header first followed by sorted project includes. Under that style some lines get longer, not shorter. The `fftwf_plan_guru_split_dft` call and the `UntangleSpectrum` signature now pack more arguments per line. That is expected, because the formatter re-flows code rather than only wrapping it. The `->Arg(256)` benchmark registrations fit within the limit and stay on one line.

The one change here that is more than whitespace is the include order. Moving `common/OrvSimd.h` up into the sorted block means it now comes before the `dsp/` headers in this file. If any of those headers depends on something `OrvSimd.h` brought in only because it came later, or the reverse, the build could break or change. The same goes for putting `ORVFFT/Kernel.h` first in the kernel test. That placement is meant to show whether the header compiles on its own, and I still need to confirm that it does. The `#if defined(ORV_HAVE_FFTW)` block and its `fftw3.h` include stay where they are, after the sorted group, so the conditional FFTW benchmarks are still guarded the same way.

Nothing else should need to change. No identifiers, arguments, constants or expressions move. Death-test message strings such as the assertion text in `VectorKernelRejectsStridedData` are only re-indented, so their content stays exactly the same. I should check that long regex string carefully, because a formatter that breaks a string literal would change what the test expects.

To verify, I rebuild with and without FFTW and with and without the SIMD path, so every conditional block gets compiled. The unit tests should pass unchanged, since no test or behaviour is touched. The lasting guard is a formatter check in dry-run mode over the tree that reports zero differences. That pins the layout in place so it does not drift again.